The file-dialog answer in our UI host interface treats Cancel as a missing file name. Cancel should be a distinct answer in its own right, so front ends, the script runner, the recorder and test doubles all handle it the same way. The recording test double needs to follow.

The `UiHost::fileDialog` interface is moving from `std::optional<std::string>` to `forms::FileChoice`, which has `cancelled()` and `chosen(path)` factories. `RecordingUi` in this test overrides that method, so it must return the new type or it stops compiling. Today it logs the dialog and returns `std::nullopt` when no answers are queued. Otherwise it pops the front answer and returns it as-is. The front answer is an optional string, so a queued `std::nullopt` already stands for Cancel.

I could change the `answers` queue to hold `FileChoice` directly, but every test that queues answers would then need rewriting. Instead I'll keep the queue of optionals and convert at the boundary. An empty queue gives `cancelled()`, an engaged answer gives `chosen(*answer)`, and a queued `nullopt` gives `cancelled()`.

One edge case needs care. A chosen empty string is still a choice, not a cancel, because `FileChoice` keeps an `isCancelled` flag separate from `path()`. Tests should pin that distinction: both an empty queue and a queued `nullopt` read as cancelled, and a queued name comes back as exactly that path.